When a character definition file is loaded, problems in it go mostly unreported. A line whose key the loader does not know is passed over in silence. A file that gives no sprite at all loads without complaint, and the character then walks and fires without being seen. A value that is not a number is not reported reliably. The per-line checks also differ from the ones the decor and ANM readers are moving to.

The character loader should report these problems the same way the other readers do: unknown keys, non-number values and a character with nothing to draw. It should also keep the list of part keys it read, start from a clean state on every load, and record a fingerprint of the file it loaded.

Today `CPersoDef::charger` opens the file, calls `reinitialiser`, and loops over the keys. Each key found by `trouverCle` is read, and `notes.noterLigne(*this, "0 ou vide")` is then called on that line. A key that is not found is skipped with no word at all. Nothing tracks whether any drawing key appeared, so a file with neither SPRITE3 nor SPRITE produces no report. `valeurBornee` reads through `valeurEntier`/`valeurMesure`, counts `valeursManquantes` before and after, and then looks at `valeurEcrite()` to decide whether the text was a number.

The file reader now has a verification mode. It is turned on with `verifierDans(&notes)`. Once on, `getKeyView` flags lines, other than blank and brace lines, that have no "=", and lines with an empty key. The integer and float readers report values that are not numbers and are not missing. The line is finished when the next key is read or the file is closed. The decor reader already switches to it: it drops `noterLigne`, calls `cleNonPrise()` for unknown keys, and calls `resteLu()` before taking the rest of a shader line. I will bring the character loader in line with that. I call `verifierDans(&notes)` after `notes.commencer`, remove the per-key `noterLigne`, and call `cleNonPrise()` in the else branch. In `lireShaderLien` I call `resteLu()` before reading the raw line, so the checker does not count the shader text as values nobody read. `lireShaderSD` now receives `this`, matching the decor side. I also set `empreinte = tuv::empreinteFichier(fichier)` next to `nomFichier`, as the decor loader does.

For the missing-sprite check, I add a `bDessin` flag that `lireCle` raises when the key type is Sprite3, Sprite2, Sprite or TexturePerPart. After `close()`, if the flag is still down, I add one note naming the file. The flag and the new `parties` list must be cleared in `reinitialiser`, or a second load would inherit the first file's answer. `lirePartie` pushes its key before the early return for previews, so a preview load still collects the part names.

`valeurBornee` needs care. If it kept calling `valeurEntier` while verification is on, the general reader would report "not a number", and then this function would report the same value again with its own kept value. That would mean two notes for one value. So I read the text myself. I check `manque()` first. If the value is present I take `getValueView()`, parse it with `stoiSansBlancs`, and for a measure clamp it with `bornerValeurFichier`. The existing messages are kept: "pas un nombre" with the kept value, or "absente"/"inférieure à min" when the clamp changed it. This way the value this function stores is the one it names. I should probably check that `bornerValeurFichier` matches what `valeurMesure` did before, so loaded values do not shift.

Tests should cover these cases. A file with an unknown key gets one note for that key. A line without "=" is reported. A file with no drawing key gets exactly the "ni SPRITE3 ni SPRITE" note. A file with only TexturePerPart gets no such note. A bounded value written as text gets a single "pas un nombre" note carrying the kept value. Loading twice in a row does not carry `parties` or `bDessin` over from the first file. A shader-link line is not reported as having values left unread.